The failure-injection step enums name their enumerators without the project's usual k prefix. WglStep has ChoosePixelFormat, SetPixelFormat, CreateContext and MakeCurrent, and DirectXStep follows the same pattern. These bare names read like the Win32 functions they describe and break the naming style used elsewhere, for example SurfaceKind::kRenderTarget. Rename the enumerators to match, with no change in behaviour.

In this file, the fake ChoosePixelFormat and SetPixelFormat each begin by calling ShouldFail(platform::WglStep::ChoosePixelFormat) or ShouldFail(platform::WglStep::SetPixelFormat). If that returns true, they return 0 or FALSE. The enumerators share their names with the very functions they guard, which is confusing to read. They also differ from the k-prefixed constants used across the platform code, such as SurfaceKind::kDepthBuffer. A using-declaration or a local alias would not fix the inconsistency, so I am renaming the enumerators themselves to kChoosePixelFormat, kSetPixelFormat, kCreateContext and kMakeCurrent. I am doing the same for DirectXStep.

Because this is an enum class, every qualified use has to change together. That covers this file, the wglCreateContext and MakeCurrent fakes, the StepFailures array size built from kMakeCurrent + 1, the Direct3D device and surface fakes, and both test tables. The enumerator order stays the same, so the integer values, the array size and the SCOPED_TRACE output do not change. The existing tests, with their rows renamed, should still pass as they are. No new test is needed.